The draw functions (seeding, drawing all rounds or one round, redrawing undrawn contests or a single contest, removing a round's lanes, checking whether an athlete is undrawn) each take DataLock themselves. The header justifies this by saying the lock is re-entrant. The same pattern appears in bib numbering, withdrawal, meet creation, the match-plan post and print-queue attachment. Locking is therefore scattered and nested, and it is hard to know who really owns the lock. The wanted rule is that the caller takes DataLock once and holds it alone, and that these functions only verify it is held. The rule should be documented at each declaration.

Today every one of these entry points takes a DataGuard on DataLock. So DrawAllRounds() locks and then calls DrawAllRounds(seed), which locks again. The same nesting happens with RedrawUndrawnContests(). The header comment says this nesting is fine because the lock is re-entrant, and that it lets the order-book worker and page handlers call these functions while already holding the lock. The effect is that ownership is never stated. A function may be reached with or without the lock held, and nothing checks which. Extra hidden acquisitions also make lock ordering harder to reason about.

I want one rule: the caller owns DataLock for the whole operation. So each function here replaces its guard with AssertDataLockHeld(true), and the header comment says the caller holds DataLock alone, giving the order-book worker and a writer's page handler as callers. I could have kept the guards and documented them as harmless. But that leaves the re-entrancy dependency in place, and a missing outer lock would never be caught. An assertion turns a forgotten lock into a visible failure. The assertion's exact semantics (what "true" means, and whether it also rules out other locks being held) still need a look in the data_lock header.

The same conversion applies to AssignBibNumbers, WithdrawAthleteFromEvent, HandleCreateMeetPost, HandleMatchPlanPost and AttachPrintQueue, and their comments change to match. Once AttachPrintQueue no longer locks for itself, InstallAllRoutes has to take a DataGuard right before calling it, which means including the data_lock header there. I still need to check every other caller of the draw and withdrawal functions (route handlers, the order-book worker) to make sure each one takes DataLock before calling. Tests should pin down that calling a draw function without the lock trips the assertion, and that calling it with the lock held behaves as before, including the rollback-and-reload path on a database failure.